Three things are wrong around the panel today. Shuffling a solved sliding-pieces board starts a new game, but the placed-pieces counter keeps showing the solved board. Leaving a moving-pieces table that has no usable picture treats the missing game as a failed save and complains, when there is simply no game to keep. And the commands that open statistics, history or personalization windows sit in those windows' modal loops unless something closes them. For the tests, that something is an ad-hoc timer, and nothing checks which windows actually opened. The counter should match the board, the exit should ask only its question, and tests should record and close every window a command opens.

Today the Barajar command on a sliding board runs `BarajaPiezas` inside a loop guard and stops there. The slides it makes count nothing, so `progreso.PiezasColocadas` keeps the value from before the shuffle. On a solved board that means a full counter over a scrambled board. On exit, `Guarda` needs both `GuardaConfiguracion` and `GuardaPartidaJuego` to succeed. A moving-pieces table whose `shell.ImagenValida` is false probably has nothing `GuardaPartidaJuego` can write, so the exit reports a failure. The panel tests handle secondary windows with a 5 ms `QTimer` that closes `Personal`, `Historic` or `Estadis` whenever one is the active modal widget, and it records nothing.

For the shuffle, the fix is to recount with `CuentaPiezasColocadas` right after `BarajaPiezas`, rather than resetting the counter to zero. A random shuffle can leave some pieces where they belong, and the counter has to agree with the board. For the exit, I treat "moving pieces and no valid picture" as a game save that succeeded. The configuration is still saved and the exit question is still asked. The only thing that goes away is the complaint. I keep the condition narrow to that game kind so a real write failure on other tables still shows. While I am in `Ejecuta`, `Personaliza` is only a one-line forward to `ComandoPersonalizar`, so I call that directly and drop the private method.

For the windows, I would rather have the test helper `Contestador` do the closing than keep the timer. `Contestador` already reacts whenever a modal opens and a message box is found. When no message box is found, it can close whatever `forms::Form` is the active modal widget and note its title in a `ventanas` list. That covers any form, not a hard-coded three. It also lets a test count the windows, and it removes the panel fixture's reliance on those headers. The command-line tool has its own `Contestador` that should close windows the same way, since it drives the same commands.

With the timer gone, any panel test that opens a window needs a `Contestador` in scope or it hangs. That applies to the preamble-order test, which opens history, and to the chronometer bracket. In the bracket the loop presses Estadisticas, Historico, Ayuda and Personalizar twice. Help is closed separately by `media::closeHelpWindow`, so the list should hold six titles. The `Salida` fixture sets `ImagenValida` true, and its comment about saving without a picture no longer holds once that case succeeds, so I drop it. Separately, the triangles position test relies on the shuffle leaving a lower-half triangle that the ordering lifts above the top edge. Being random, it sometimes leaves none, so that test should deal again a bounded number of times before asserting.

The tests should pin three things. First, a shuffle of a solved 3x3 board clears `PuzzleResuelto`, makes `PiezasColocadas` equal `CuentaPiezasBien()` and less than 8, and keeps the board solvable. Second, exiting with `ImagenValida` false shows only the "Salir de Tanif33" box, finishes once, and writes no `Estado21` file. Third, the bracket records exactly the six windows.